The startup benchmark builds the main window without loading any translation, so it always measures the untranslated window. The real program shows its window in the language the environment asks for. The benchmark should do the same, so its startup time reflects what users actually pay.

Today the benchmark's non-baseline branch goes straight to constructing frmMain and setting the application icon. The program itself probably installs a translation before that point. As a result, the measured startup leaves out the cost of reading the translation and of building a window with translated strings, and it underreports what a localized user waits for. The fix is to call Q6::loadTranslation with Q6::LocaleEnvironment::current() on the app just before frmMain is created, mirroring the program's own order. I reuse the shared helper from gui/common/translation.h rather than installing a QTranslator by hand, so the benchmark cannot drift from the program's language lookup.

The --baseline branch stays untranslated. It stands for what any Qt program pays, and its seven tab captions are fixed Latin-1 strings. The header comment needs a line noting that the main window follows the environment's language. The comment I add says startup.sh sets that environment, but I still need to confirm the script actually sets the locale variables, or the run silently measures the untranslated path. A check should pin down that the translated window loads when the locale calls for it.